In the cashier-desk master-data editors, saving a row leaves the grid showing exactly what was typed. A column left empty on a new row then stays blank on screen, even though the database filled in the table's default. One example is a room saved without a kind. After a save, the grid should show each row as it was actually stored.

Today, TMasterDataSet::post inserts or updates the row, then copies the edited values map back into the buffer and the row list. Nothing is read back, so columns that the database defaulted stay empty in the grid. The only read this module offers is ReadMasterRows, which fetches the whole table. Calling it after every save and searching the result for the key would be wasteful. I would rather fetch one row by key. The simplest approach is to turn the current query into a private helper that takes an extra where clause and bound parameters. ReadMasterRows then passes nothing, and the new ReadMasterRow passes " where key=:rowkey". The key column name still comes from Text(table), so only the value is bound.

If the row has vanished, ReadMasterRow returns nullopt, and post falls back to the typed values. The read-back has to sit inside the existing try block, so a TDbError during it is reported like a failed save. A test should save a room with no kind and check that the grid shows the stored default, 台桌.